When a search hits a passage whose stored record is damaged, the passage silently drops out of the results, and the user gets an incomplete answer with no sign that anything is wrong. Search should fail and name the damaged passage instead. To test this, the test fixtures need a way to build a snapshot with corrupted bytes.

Right now the fixture helper MakeSnapshot encodes a SnapshotData into a buffer, copies it into a shared string and decodes a Snapshot straight from that string. A test has no way to touch the bytes in between, so it cannot produce a snapshot that decodes but has one damaged passage record. I'll add an optional callback, a std::function taking the encoded string by reference, and run it on the owned string just before decoding. It defaults to empty so existing callers don't change. That needs the functional header.

I could add a separate helper that corrupts a finished Snapshot, but the decode has to see the edited bytes, so editing the string before Decode is the direct place. The decode still goes through EXPECT_TRUE, so a test's edit must leave the snapshot readable as a whole and break only one record. The search test should do exactly that: find a passage record by its raw identifier bytes and clobber its document number. Then it checks that the search fails with "damaged snapshot: passage 1 cannot be read" and that a question which never reaches that passage still succeeds.